When a pixel callback running on a host pool thread tries to write the project, it waits on the very frame that is waiting for the callback, and the render deadlocks. The write should be refused and recorded as a violation, like a write from a rendering thread. A write outside any frame should still succeed.

Today Host::WriteProject refuses a write only when reading_host is this host on the calling thread. That thread-local is set by ProjectReading on the thread that renders the frame. Pool workers running a ParallelFor job never set it, so a write from a pixel callback goes straight to the unique lock on project_mutex_. The frame that submitted the job still holds its shared lock and is blocked waiting for that callback, so neither side can move. I cannot mark workers with reading_host, because the job is not always inside a frame; a command can submit one too. So the check has to ask the pool directly. I plan to expose a free InsidePoolJob() that reads the pool's existing inside_pool_job flag, and refuse when that flag is set, using the same violation message.

The test should run a ParallelFor of 8 items through HostThreadPool and have each item attempt a write. It should then check that no write got the lock, that exactly 8 violations were recorded, and that a later write from the test thread, outside any frame, does get the lock.